Geo ID entries in script files can be written without any hex digits, such as a key "none" in a USERGEOID_SECTION switch or an item "none" in CHECK_USERGEOID. How these entries are handled is not pinned down today. They should read as geo ID 0, so that a machine whose geo ID is 0 matches them predictably, instead of matching something arbitrary or being skipped.

The switch and check tables already cover geo IDs parsed as hex ("7A", "7a"), and IDs above sixteen bits that never match. They do not cover a key or item with no digits at all. I want to fix the behaviour as "no digits parses to 0". That fits how a lenient hex parse treats an empty numeric prefix, and it gives the 0 geo ID a defined match. The real parsing code lives elsewhere and still needs a look to confirm it returns 0 instead of failing or skipping the entry. If it does not, it has to change in the same way for both the section-switch path and the CHECK_USERGEOID path.

The tests should pin down two things. In the switch case, with Geo(0) and keys "none=A" then "7A=B", the first entry is selected, and MARK_A is reached while MARK_B is not. In the check case, with Geo(0) and ID1=none, the result is true with code 0, and the log line reads "Detect User Geo ID 0=0". That shows the digitless item is printed as 0 alongside the machine value.